The comment on huffman_limit says the lines decoded past the limit are dropped by the filter bank. They should instead be cut after reordering and before stereo processing. The comment needs to say where they really go, so the limited-decoding contract stays clear to maintainers.

For short blocks, huffman_limit raises the decode limit to the end of the short band that huff_limit falls in. That means some lines past huff_limit get decoded and must be discarded later. The comment says the filter bank does this after reordering. With the cut moved to right after reordering and ahead of stereo processing, that statement is wrong. I'll point readers at l3_granule_finish, where I expect the cut to sit; that still needs a look to confirm. I'm leaving the function body alone: its limit logic, including the early return for long blocks and for a mixed block whose limit lies within the long part, stays the same. The note that a mixed block's long part is already in line order stays too.

The band-limited test changes with this. Its reference should be the plain filter bank fed spectra with every line above the limit zeroed, and it should no longer force subbands above limit_subbands to silence. That field goes, and the synthesis reads the subbands its rate has. The test should cover cross-granule overlap, channels with differing block types, and streams at 22.05 and 44.1 kHz.